The SD card state system value holds only the storage mode. When the viewer sees the card pulled, switches it off, and then switches it on again once it is back, the data-saving task can look before and after without ever seeing the off state, so it never learns the card was swapped. The viewer needs a way to say that a switch-off comes from a pull. The engine should count those pulls and hand back the mode and the count together in one read. Readers that ask only for the mode must see exactly what they see today.

Today `g_sdCardState` is an atomic byte. A set stores `lowByte(value)` and ignores the index. A get returns the byte whatever index is asked for. `extModuleStorageOff` reads it as the mode. The task sees only the current mode, so an off-and-on between two of its looks is lost. The new card-state code needs to know that a card it sees in was put back since its last look, and the mode alone cannot tell it that.

I will widen the atomic to 32 bits: the mode in the low byte and a pull count above it. A setter marks a pull by putting the card-away value in the second byte of the value. I update with a compare-exchange loop so the mode and the count move in one step. I do not keep a separate atomic counter, which the code might suggest, because two loads could tear: the task could see the pull's switch-off without its count, or the count without the switch-off. A dedicated read index returns the whole word. Any other index returns `state & 0xFF`, and `extModuleStorageOff` narrows to the low byte, so mode readers do not change.

A plain mode write adds nothing to the count, including the user switching the card off on the settings page. A write to any index other than the mode index is refused and logs "Error: mhSys_setValue invalid nIndex %d". The card-swap test helper has to send the pull marker.

The test should pin down these cases:
- A plain mode of 1 reads as 1.
- A pull reads as mode 0 and word 0x100.
- A second pull followed by a plain user write of 0 gives 0x200.
- A write to the read-only index leaves 0x200 and logs the error with index 1.